The million-cell edit benchmark always runs the journalled edit before the unjournalled one. The first edit after an undo runs a little slower whichever it is, so the with-journal cost looks inflated. Both orders should be measured equally often so the comparison is fair.

Today the loop in BM_MillionCellEditWithAndWithoutJournal walks {true, false} on every iteration, so the journalled edit always comes first after the undo. That first edit carries a small extra cost that has nothing to do with the journal, and all of it lands on the "on" side. I could add a throwaway warm-up edit before each pair, but that lengthens each iteration. A random order would make runs hard to compare. Simply alternating which order runs first is cheaper and deterministic.

round is incremented twice per iteration, so at the top of each iteration it is 0, 2, 4, and so on. Testing round % 4 == 0 therefore flips the order on every iteration. With 5 iterations the two orders would split unevenly, so I raise the count to 10 to give each order five runs. The counters themselves, including madeBytes, are computed as before. The benchmark should show each side's time averaged over both positions.